The level code reaches the AI task and the particle registry through process-wide accessors instead of its own context. Two levels or launchers in one process then share those services, and tests cannot give a level its own. CPLevel's teardown and Stop should use the level's context.

Right now the CPLevel destructor and Stop() look up the AI task with GetAITask(), and Stop() gets the particle registry with GetParticleRegistry(). Those are global lookups. The same code already reads the kernel and gameData from Context(), so one method mixes two sources of truth. The rest of the move is underway: Start(), the scene loader, race messaging and player helpers are all switching to context fields such as aiTask, particles and commands. I'll point these three call sites at Context().aiTask and Context().particles. I won't wrap the globals behind new helpers, because that would keep the hidden shared state.

Null checks stay as they are. A context with no AI task or no particle registry just skips ClearVehicles/End or Clear. The destructor still clears vehicles only when Context().level == this. A test should build a level with its own context holding a mock AI task and particle registry. It should check that Stop() clears and ends that AI task and clears those particles, and that an empty context does nothing.